Code that reads a watch thread's model under the model lock must release that lock even when the read throws, for example when a copy runs out of memory. Today a reader that fails can leave the lock held. The watch thread then stalls for good at its next change.

Today every reader pairs LockModel or a typed getter such as GetPrinters or GetQueue with a manual UnlockModel. Most call sites copy or walk the model in between, and the copy assignment can throw. Only a few sites, like ApplyToModel and the harness's OnServerChanged, wrap this in try/catch and rethrow. The others, such as the main form's OnServerChanged, FillJobs, ShowServerPrinters and QueueOf, would leak the lock on an exception. The watch thread would then block at its next change. Adding try/catch everywhere repeats the same pattern and is easy to forget, so I want a scope guard instead.

I'll make it a small non-copyable template that takes the thread and the pointer the getter already returned, unlocks in its destructor, and returns the typed pointer. Construction must be noexcept because the lock is already held by then. The pointer can be null before the first read, so callers keep their null checks. Where code continues after the read, I'll use braces to keep the hold short. The LockModel and getter comments should mention the new option. A test should have a reader on another thread throw while holding the model, then check that the printer thread still takes the lock and applies the next change.